The contract test for a file deleted while held with delete sharing assumes Wine behaves like Windows 7 and 8 once the file is delete-pending. It expects every open, a second delete and a rename away to fail with access denied. Under Wine they do not: the file opens normally, deleting it again succeeds, and renaming it moves the file so it survives the holder under the new name. The test should state what each platform actually does, so that it passes on Wine and still pins down Windows exactly. It must also clean up what Wine leaves behind.

The test holds a file open with delete sharing and deletes it, then probes the delete-pending state. It already branches on `contract::Env().IsWine()` for attribute reads and for the copy's error code. Everything else assumes the Windows 7/8 model, where the file object cannot be opened at all. That covers the shared read open, a `CREATE_ALWAYS` write open with no sharing, `DeleteFileW` a second time, and `MoveFileW` of the held path to `side`. Each is expected to fail with `ERROR_ACCESS_DENIED`. At the end it checks that `side` does not exist.

Wine does not refuse opens of a delete-pending file, so these assumptions break there. The read open with read, write and delete sharing succeeds. The write open without sharing then collides with the holder and fails with `ERROR_SHARING_VIOLATION` instead of access denied, which is the same reason the copy already reports. I'll fold the two into one expected code, `refused`, chosen by platform, so they are checked alike and the comment explains why. A second `DeleteFileW` succeeds on Wine. The rename succeeds too and carries the file to `side`.

The rename needs the most care. On Wine it takes the file out of its pending-delete name, so after the holder closes the data lives on at `side`. The final check that `side` has no attributes would then fail, and the file would leak into later steps. I'll record whether the rename succeeded and compare that against `wine`. Afterwards, if it was renamed, I'll delete `side` and expect success, which also proves Wine kept it. Otherwise the existing check that `side` is absent stays. I'll move the rename after the holder's read, so the read still runs against the original, untouched state on both platforms. The second delete also comes before the read. That is harmless on Wine, because the holder's handle stays valid.

The reader handle opened on Wine has to be closed straight away. Leaving it open would hold a second handle, so the file would not vanish when `held` closes, and it would also change the later sharing outcomes. On Windows the handle is invalid and the access-denied code is checked as before.

I considered skipping the whole test on Wine, but that would drop the useful common ground. The copy refusal, `MoveFileW` onto the taken name failing with `ERROR_ALREADY_EXISTS`, and `MoveFileExW` with replace failing with access denied hold on both platforms. The holder's reads and the final free-name copy hold on both too. Branching per operation keeps those checks strict everywhere and documents the divergence where it happens.

The test should pin the following. Windows refuses the read open, write open, second delete and rename with access denied. Wine opens, refuses the unshared write and the copy as sharing violations, deletes again, and renames. The holder reads "old". Closing the holder frees `path`, `side` is handled as described above, and the final copy writes "new" under the freed name. The leading comment should say the name stays taken until the holder lets go, not that nothing may open it, since that no longer holds for Wine.